When an event pool file's "LocalAssetName" holds a non-text value, such as the number 5, the loader treats it as if the name were missing and gives a misleading message. It should refuse the file and say plainly that the name is not a text, showing the bad value, just as it does for other mod files.

Today readEventPool takes the name with childText(pool, "LocalAssetName") and only checks whether the result is empty. A number, a list, or a null there probably comes back as an empty string. The user then gets told the pool "has no \"LocalAssetName\"", which is wrong and hard to act on. The prefab and map loaders seem to share a field reader for this already, going by the shared test's "has the key \"LocalAssetName\" twice" case. So I'll call qsf::readLocalAssetNameField with the pool, kinds, the context "event pool " + file.string() and error, and return false when it gives no value. That reader writes the error itself. I won't write a second type check here.

The missing-name message has to stay the same, "e.json has no \"LocalAssetName\"", because an existing test case pins it. I still need to confirm the shared reader builds exactly that text from the context I pass. The later checkModFileKeys call stays as it is. I'll add a test case for {"LocalAssetName": 5, "Events": []} that expects "e.json has a \"LocalAssetName\" that is not a text: 5".